Today `qor transfer` only hands a request to the transfer service, and nothing on the command line shows what happened to it afterwards. Users want to see this computer's transfer jobs and how each one stands, optionally as JSON for scripts. They also want a transfer that can wait for its outcome, with a time limit, and with a choice of what to do when the target already exists. The top-level usage text should describe all of this.

The main entry point checks the command name. For commands that talk to other programs (send-console, receive, transfer, nodes), it first refuses when `qor init` has not set up the computer, unless the second argument is --help or -h. It then dispatches to a Run function. There is no command that lists transfer jobs. The usage line for transfer gives only upload|download|delete with no hint of waiting or conflicts. I am adding a `jobs` command that dispatches to RunJobs, declared next to RunNodes in the shared CLI header as `qor jobs [--json]`, to mirror `nodes [--json]`.

`jobs` reads the same queues and records, so it belongs in the not-set-up guard. Otherwise, on a bare computer it would report nothing, or report misleadingly. `--help` should still get through the guard. For transfer, the usage text now shows `[--wait [--timeout S]] [--if-exists WHAT]` and points to `qor transfer --help` for details. I don't list the allowed values for --if-exists here; that text belongs to the transfer command.

The waiting itself goes into FollowJob in another file. It returns 0 on arrival, 1 with a reason on failure, skip or cancel, and kTimedOutExit (124) on time-out. Tests should pin down these points. First, `qor jobs` is refused before setup. Second, `qor jobs --help` is allowed before setup. Third, an unknown command still produces the usage error. Fourth, the new usage lines appear in the help text.